The analyses name front-end controls in their error messages, such as the command to load landmarks, groups or a covariate. They read these names from one process-wide store. Each analysis should name the controls of the front end that runs it, for example the GUI or a command line with --perm. The covariate-box entry and the permutation count should also be validated once, as parameters, rather than inside each computation.

Right now apply_covariate_model takes a raw double from the covariate box and checks that it is 1 through 5, throwing if it is not. It then calls require_landmarks and require_covariate, which build their messages from a static ControlWords returned by control_words(). That global ties every analysis to whichever words were set last. The range check is also repeated on every call that passes a box value. I am passing the ControlWords explicitly and taking a CovariateChoice, which covariate_choice produces or fails on with the same message. The model index comes from casting the choice to int, and it still indexes kModelLines at model - 1. I considered keeping a global set per run, but it would still leak between front ends.

The header declaration and every caller need updating. The run_one_stand variants now get the choice from env.params().covariate.get() and pass env.words(). Tests should check that an entry of 0 or 6 still fails with the "five entries" message, and that the "no landmark file" text names the command given in the words that are passed in.